When the driver program waits for the page to show its library and gives up, it prints only "the page never showed its library", with no clue why. On slow startups the wait also seems too short. The wait should be more forgiving, and a failure should report what the page was actually in.

Right now main calls driver::page_call with a script. The script polls every 25 ms until window.__wayfarrowMap exists, its style is loaded, and a .dataset-row element is present. It returns false after 60000 ms of page time. Anything other than "true" ends the run with a bare message and exit code 2. When that happens I can't tell which step stalled: the map object may never have appeared, the style may never have loaded, or the rows may never have rendered. On a loaded machine 60 s may simply not be enough.

I'll pull the readiness test into a small closure. The loop runs until it passes or the deadline hits, now 120000 ms. Instead of returning a bare boolean, the script returns an array: ready(), whether the map object exists, and the .status-text content if there is one. page_call probably has a default timeout of its own, so I'll pass 150s to give it a margin above the in-page deadline. page_call's signature needs a look to confirm it takes that argument. Success becomes a prefix check for "[true,". This assumes page_call hands back compact JSON with no spaces. On failure the whole string goes to stderr.